When the line-of-argumentation view is given a very long line, such as a sentence of several megabytes, the window stops responding for a very long time while the line is laid out. The view should stay responsive on such lines. It should show a readable, clearly marked cut of the line, and the full line must still be available to the program.

Today SetLines, SetLine and ShowPendingLines all hand the full SentenceToDisplay result to the QPlainTextEdit. Laying out a line costs time that grows with the square of its length, so one huge line freezes the window. The fix is to cut each line only for the screen. I'll put a public constant kShownCharacters of 50000 on the class and add one helper that all three paths use. It decodes the line, keeps the first characters up to that limit, and appends a note giving how many were shown out of the total. If the last kept character is a high surrogate, I keep one fewer so a pair is never split.

lines_ keeps the original bytes, so Lines() and everything reading it still see the whole line. I'm noting that in the header comment. The cut works on decoded characters, not on bytes, so the limit matches what gets laid out. A test should set a multi-megabyte line and check four things: TextLines still has its full size, the shown block is short, starts with the right text and ends with the note. Replacing that line in place cuts it the same way, and a line of exactly 50000 characters is shown whole with no note.